The "Densidade Acústica" topic button (ButtonXPMACCorel77) has no entry in the topic table. Clicking it therefore does not show the density page with the right title and labels. It should open TabSheet16 with the formula "p = m / L", the matching variable names and units (kg/m, kg, m), and the unrelated labels hidden. That way the page reads correctly and its solver can be used.

The topic table maps each button to a title, a tab sheet and an optional PageEditor lambda that re-captions and hides labels on a shared page. Corel76 and Corel78 already have entries, but Corel77 is missing. So acoustic density is never wired up. TabSheet16 is probably shared with other topics, which would mean its labels carry someone else's captions. I am adding an entry in numeric order. Its lambda captions Label120/Label119 as the fraction "p = m" over "L", Label178/180/181 as p, m, L, and Label193/192/191 as kg/m, kg, m. It hides Label406, Label407, Label194 and Label118. I am not using a helper like productOfTwo, because that lays out "a = b . c", and this formula is a quotient.

The tests need a header row, solver rows and a looks row. The solver rows, if JLAqua13 with prP/prF/prA is the page's solver, cover solving for p, m and L, plus a silent case when L is zero. The looks row pins the captions and the hidden labels. It matters that switching from a previous topic does not leave stale captions behind.